The hardware tests for the V4L2 UVC backend have two gaps. First, nothing checks that the camera IDs Qt Multimedia reports can be opened by the system UVC backend. If they don't name the matching device node, binding controls to a chosen camera silently fails. Second, the manual-control round-trip test picks any control lacking an automatic mode. Some cameras refuse writes to such controls, so the test fails for reasons unrelated to the backend. The tests should catch the first problem and stop tripping on the second.

At present the controller-level test suite has a check that refreshing camera devices fills `cameraIds` with non-empty strings. Non-empty is a weak guarantee. What matters is that each ID Qt Multimedia hands out can be passed straight to the UVC backend's `open` and yields a handle. I want that check to live in the V4l2UvcBackend tests, next to the real backend. It should enumerate `listVideoInputs()`, open each `input.id` through `makeSystemUvcBackend()`, and expect a non-null result. The failure message should carry the input's name, ID and the backend's error text, so a broken mapping is easy to diagnose. Without cameras it skips, like the other tests here. The older controller test then becomes redundant and can go, which probably removes that file's only reliance on real hardware.

`ManualControlTakesItsOwnValueBack` currently skips any parameter with `supportsAuto` and tests the first one left. "No auto mode" does not mean writable. Some controls may be read-only or rejected in the camera's current state. The test would then assert on a failed `setParameter` even though the backend is correct.

I'll restrict the candidates to picture controls that are writable on UVC cameras: brightness, contrast, saturation, sharpness and gamma. The test still writes the current value back, so the user's picture isn't disturbed. The skip message changes to say no camera had a manual picture control. The new test also needs headers for `QList` and for the camera-control header that declares `VideoInput` and `listVideoInputs`.